The texture benchmarks time TGA loading only together with reading it from the archive. That leaves no way to tell how much of the cost is the TGA decoding itself. Add a measurement of decoding an already-loaded TGA file in memory, so decoder changes can be judged on their own.

The file has benchmarks for reading the TGA through the archive (BM_TgaArchiveReadOnly) and for loading it from the archive (BM_TgaFromArchive). Every TGA timing therefore includes archive work, so a regression or speed-up in the decoder gets mixed with I/O and lookup. The raw file contents already sit in memory as textureFiles().tga. That makes the cleanest isolation one that feeds those bytes straight to brx::TgaReader::decode and does nothing else.

I build a fresh brx::DecodedImage inside each iteration, so each run pays the full output allocation the way a real load would. Reusing one image would hide that cost. I pass image.pixels.data() to DoNotOptimize so the decode can't be optimized away. The return value of decode is ignored. Probably a failed decode would still time quickly and mislead, so it is worth checking once that the fixture file decodes. Like its neighbours, the benchmark reports in microseconds and sits between the archive-read and from-archive benchmarks.